With a payer holding thousands of employees, the employee search window lags while you type. Each key press runs a full search and refits every column of the grid, so a name typed quickly stutters. The refit also throws away any width the user has dragged a column to. Typing should stay responsive: a burst of keys should lead to one search once the typing pauses, and the Search button should still act at once. Column widths should be fitted when the window opens and then left as the user sets them. A search still pending when automatic search is switched off or the window closes must never run.

Right now every box the automatic search watches (txtMelliCode, txtName, txtFamily, txtFatherName) sends textChanged to criterionChanged, and with chkAutoSearch on that runs the search on every key. The tests expect exactly that: they type text and compare the grid with no waiting. With a few rows that is invisible. With a 10,000-employee payer, the kind the month-sized benchmark now builds with realistic names, each letter costs a full query, a model reset and a column fit. The fit probably also overwrites any width the user set, since it runs after every search.

There are two problems. The work per key is too large, and the number of searches is too large. Making the search itself cheaper helps, and a separate search over the list loaded at opening is being tested to match the full search row for row. But that does nothing for a name typed in one burst, which still triggers a search per letter. So I want a single-shot QTimer, m_searchTimer, restarted on every change and wired to SearchEmployees, with a short pause of kSearchPauseMs = 150. I prefer this to dropping the automatic search and relying on the button alone, because users expect the list to follow their typing. The button, cmdComboSearch, should not wait: clicking it searches immediately with whatever is in the boxes.

The column fit moves to the opening. It is measured over a limited number of rows (kFitRows) so that opening a large list stays cheap. Searches no longer touch column widths, so a width the user gives a column stays, and the next opening fits the columns again.

The pending timer creates edge cases. If the user unchecks chkAutoSearch, the list reloads in full, and a late search firing afterwards would overwrite it. The toggled handler therefore stops the timer when the box goes off. Closing the window is worse. done() clears m_loaded, and a search firing after that could query a table that is gone and show a message box over nothing. So done() stops the timer as well. A test should drop ZELtbKarkonan, close the window, wait past the pause, and check that no message box appeared and the grid still shows its four rows. The same check with the automatic search unchecked covers the other path.

For the tests, waiting on real time everywhere would be slow and flaky. I'll add a public flushPendingSearch() that runs a pending search at once. The existing tests that type and then compare call it before comparing. The one test that checks per-key behaviour with a single digit and a backspace switches to QTRY_COMPARE. A dedicated test should pin down the debounce itself: right after typing "Sar" the grid still lists all four employees, and only later does it narrow to "55". It should then backspace to "Sa" and click the button to get "55" without waiting, and type "X" and click again to get an empty list.

Column behaviour needs its own test. Record the 17 widths, narrow column 4 below its fitted width, type a family name and flush. The result should be "55" and "9000000001" with all widths unchanged. Then close and reopen the window and confirm column 4 is back at the fitted width.